Detaching a control whose widget, or one of its children, holds keyboard focus can crash or misbehave. When the widget is hidden, Qt moves focus on by itself and can land on editor widgets that are already being torn down. Detach should hand focus off cleanly so this never happens.

Right now TWinControl::Detach clears the control back-pointer on each EditorFilter that is a direct child of the editor. It then clears impl_->widget->control, hides the widget and reparents it to nullptr. If focus sits inside that widget when hide() runs, Qt picks the next focus target itself. That traversal can reach sibling editors that are already partway through teardown, which could cause crashes when controls are destroyed together. So before hiding, I want to check QApplication::focusWidget(). If the widget is the focus or an ancestor of it, I give focus to the top-level window explicitly with Qt::OtherFocusReason. Qt then has nothing left to move.

I skip the case where the window is the widget itself, since focusing it would do nothing useful. When focus is elsewhere, I leave it alone. Focusing the window is simpler and more predictable than choosing a particular sibling, and clearFocus() would hand the job back to Qt. I also need the QApplication include. A test should detach a focused control while its siblings are being destroyed, then check that nothing crashes and that focus ends up on the window.